Exporting to a path that is an existing folder gives a misleading error, apparently treating it as a full disk. The export should refuse a folder target, tell the user in Chinese or English to enter a file name, and leave the folder untouched.

Today RunExport refuses a target that is the data file itself and then hands the path to OpenExportSink. When that path is a directory, opening or writing the sink presumably fails somewhere, and the user gets a message that points at the wrong cause. The comment I plan to put in the test suggests that cause is a full disk. I want a plain check, before any columns are built or a sink is opened, that returns CannotCreate with its own text. Checking this early also means no hidden temporary file gets left inside the folder.

The wording needs a Chinese and an English form: "所选的目标是文件夹，请输入文件名！" and "The chosen target is a folder; enter a file name!". I will add a test next to the existing unwritable-folder case. It loops over both languages, checks the outcome and the exact message, and then asserts the folder is still empty. The command-line export probably needs the same coverage, with and without --force, so a forced export cannot replace a directory either.